The pixel-stage preview of an adjusted photo makes a fresh full-size buffer for the result of the JPEG round trip, even though the adjusted pixels are thrown away right after. That costs an extra full-size allocation on large photos. The result should be written into the adjusted image's own buffer when nothing else still reads it.

In _pixelStagePhoto the adjusted image is moved into a local const PixelImage, the optional is reset, and that local is passed by const reference to jpegRoundTripPremultiplied, which has to allocate a separate QImage for its output. The move and reset only end the optional's hold on the pixels early. They cannot let the round trip reuse the buffer, because a const reference gives it no ownership. Since the round trip now works in bands of block rows, and each band reads a row before writing it, it can write in place once it takes the PixelImage by value. So the caller only has to std::move(*adjusted) straight into the call, and the local and the reset go away.

The signature in the header changes to take PixelImage by value. The function must still leave pixels alone when another copy shares them, and should copy in that case instead of writing over them. A test should pass an image that is still held elsewhere and check that it is unchanged afterwards. It should also check that the output is ARGB32_Premultiplied, has the right size, matches jpegRoundTrip pixel for pixel with alpha at 255, and that an empty image throws CodecError.